On the home page, the picture slider at the top of a column can show the wrong column's pictures. The three tables take turns showing columns. Each slider answer is written to whichever table its load mode points at, so a slow answer can overwrite the slider of a table that now shows another column. A prefetched neighbour's answer can also land in the wrong place. Each table should always show the slider of the column it currently displays, no matter which answer arrives last. A table that is already visible should be redrawn when its column's answer comes in.

Today `ReturnPicSliderCollections` writes the answer into `pager.slider(pager.tableTagOfLoadMode(loadMode))`. It ignores the tag parameter, so the load mode alone decides where the answer goes. The load mode names a table, not a column. If the table has moved on to another column before the answer arrives, the wrong slider is replaced. A prefetch answer also has to go somewhere, even though it belongs to no table that shows it. The cause is that answers are routed by table while they belong to a column.

I want to route by column tag instead. The pager will remember which column each table shows and keep each column's latest slider. In `loadData`, every non-prefetch load tells the pager that the load mode's table now shows this tag. The table then takes that column's stored slider at once, or none before the column's first answer. In `ReturnPicSliderCollections`, the answer is stored under its tag and placed into every table currently showing that column. The pager returns the list of tables it replaced, and any of them other than the load mode's own table gets `reloadData`. That own table is probably redrawn by the existing `finishLoaded` path, which I leave as it is. So is the splash handling and the early return for the splash channel's own answer.

The tests need the stub portal to answer one channel differently from the others, so a query-filtered scripted reply is needed. A test should pin down two orders. First, a late answer for column A arrives after its table has switched to column B, and B's slider must stay. Second, a prefetched neighbour's answer must show up once that column is displayed.